The log search box on the Logs screen is hard to use from the keyboard. When the text field has keyboard focus, nothing around the box shows it. Pressing Escape does not empty the search. Clicking the clear icon leaves focus wherever it was. The field has no accessible name, so screen readers announce it poorly. There is also no way for the screen to jump straight into the search. The box should show a focus ring only when the user is navigating by keyboard, and should behave as one keyboard-friendly control.

Right now LogSearchBox is a rounded box that paintLogControlBox draws. Inside it sit a QLabel holding a search-glyph pixmap, a frameless transparent QLineEdit, and a clear IconButton. The field's stylesheet strips its background and border, so when m_field takes focus nothing visible changes. The box is what the user sees as the control, so its outline has to carry the focus cue. The pixmap is rendered once at the widget's devicePixelRatioF at construction time. The font is built with setPixelSize(14), which bypasses the shared theme sizing other screens now use.

The cause is that focus lives on the child while the painting lives on the parent. I'll install an event filter on m_field. On FocusIn and FocusOut it calls update() on the box. paintEvent then draws FocusRing::paint over the full rect at cornerRadius, but only when the field has focus and FocusVisibility reports keyboard mode. That way mouse clicks don't light the ring. I could give the field its own :focus stylesheet border, which is roughly what the device filter field gets. Here, though, the field is see-through and sits inset from the box edge, so a ring on it would sit inside the box rather than on it. The mode can also flip while focus stays put, so I'll also listen to FocusVisibility::modeChanged and repaint when the field has focus.

The same filter handles Escape. If the field has text, Escape clears it and the event is consumed. If it is empty, the event passes through so an enclosing dialog or screen can still react to Escape. Clicking the clear icon should put focus back into the field before clearing, since the user is probably about to type again. A new focusField() gives the screen a way to bind a shortcut that focuses the field with ShortcutFocusReason and selects all existing text, so typing replaces the query. The field gets the accessible name "Search logs". The placeholder with its ellipsis is not a good name.

Elsewhere, the pixmap QLabel becomes an IconLabel, which probably also handles the device pixel ratio. The font comes from themeFontOfSize(14). The header needs to declare eventFilter and focusField, and the screen owning the box still needs a look to wire up the shortcut.

Tests should pin down several things. Escape with text clears it and emits textChanged. Escape on an empty field is not consumed. Clicking clear leaves m_field focused and empty. focusField selects existing text. The accessible name is set. A rendering check could confirm the ring appears only in keyboard mode while the field is focused.